When a template is opened from a recovery copy and then saved, the save writes only the fields onto whatever a crash left of the template file. The other sections and comments of the recovered copy are lost. A save of a recovered template should keep all of the copy's contents and set the fields on top of them.

Today SaveTemplate opens the target with IniAccess::UpdateProfileFile and writes the eleven fields into the file as it stands on disk. If Open loaded the fields from a recovery copy, the save still rebases on the template file. That file may be the half-written one a crash left, so every section other than ours, and every hand-written comment, comes from the damaged file and not from the whole copy. I'll pass the recovery copy's path into SaveTemplate as an optional argument, defaulting to empty so other callers don't change. Inside the update callback I'll read the copy and rebase the file's bytes on it before writing the fields. The read happens under the template's lock, so no concurrent save creates or removes the copy while I look. If the copy is gone by then, a save that completed removed it, so the file is whole and I just write over it.

The caller has to change as well. The editor needs to remember which source Open chose. It should pass that source only when saving to that same template, and forget it after a successful save. The header comment also needs updating. A test should save a recovered template and check that the result is the copy's bytes with the fields set, comments and extra sections included.